Two places keep the same record of what one piece of parallel work told the user and what it raised. One is the bout-reading header's per-test outcome with its replay function, the other is the worker batch's own parallel notice and error vectors. The record and its ordered replay should live once, in the worker pool, so both callers share one definition and one replay rule.

Today the bout-reading header defines TestOutcome, a vector of Notice plus an exception_ptr, and declares ReplayOutcomes. Replay shows each test's notices in order and rethrows the first error after the notices before it. WorkerBatch keeps notices_ and errors_ as two separate vectors, and its Replay repeats that same loop by hand. The concept is general and belongs to the worker pool, not to reading bouts. So I'm moving the struct into WorkerPool.h as WorkOutcome, next to a declaration of ReplayOutcomes, and defining ReplayOutcomes in the worker pool's source. I could have had the pool include the bout header instead, but that would point the dependency the wrong way.

WorkerBatch then holds a single outcomes_ vector, sized to total in the constructor. RunItem, TakeNotices and Error read and write its fields, and Replay just forwards to ReplayOutcomes. WorkOnTestsWhileReadingBouts returns WorkOutcome. Its header now includes WorkerPool.h in place of UserNotification.h and <exception>, so WorkerPool.h must itself bring in Notice, exception_ptr and vector; that still needs checking. Callers that named TestOutcome need updating too. A test should pin down that replay shows messages up to and including the first failing item, then throws, and shows nothing after it.